A device's key state misses quick taps: if a controller presses and releases a key between two frames, the game never sees it, although the shared key state does catch such taps. Per-device state should count a tap for the frame, so input from each device behaves like the shared state.

Today `deviceKeyState` reports only whether some control of the device holds the key right now. I am changing it to also report a key pressed since the start of the last frame, tracked per device and cleared on `beginFrame`. That breaks `EngineCore::pressOn` and `releaseOn`, which use it to ask "does this device hold the key now?". After a scripted release, `releaseOn` loops over every device from 0 to `MAX_PADS`. The device it just released would still count as pressed in this frame, so `keyUp` would never fire and the shared key would stay stuck. In `pressOn`, a key tapped earlier in the frame would skip `deviceKey(..., true)`, so the scripted press would not really hold it.

I could keep `deviceKeyState` meaning "held now" and add a separate frame-aware query. But game-facing reads should match `keyState`'s tap behaviour, so the internal callers switch to a plain held-now query instead. The tests should check that a release keeps the key visible until `beginFrame`, that a tap between frames shows for exactly one frame, and that a scripted press then release still lets the shared key go.